The process-launch tests fail on a busy build machine even when the launch code works. They use short, fixed waits: 5 seconds for a time-limited launch that should simply run to completion, about 10 seconds for a probe's record to appear, and brief probe sleeps that can end before the test asks about the process. The kill-on-overrun test also assumes the probe starts within 300 ms. The tests should pass under heavy load and still check the same behaviour, and they should not leave stray child processes behind.

Right now the time-limited launch tests pass milliseconds(5000) as the limit wherever they expect the probe to finish normally. A 5 s limit means nothing when the program exits at once, but a loaded machine can push the probe past it, and then the launch reports failure. The call returns as soon as the child ends, so a much larger limit costs nothing when things are fast. I'll add one named constant, kToItsEnd at 120000 ms, and use it everywhere the limit is only a safety net. A name says what the value is for, which scattered literals do not. The sibling test files use the same name, as a long long, for their waits.

AwaitRecords polls for up to 10 s. I'll raise that to 60 s. The loop still stops as soon as enough records exist, so a fast run isn't slowed. In ExecutablePathsComeFromProc the poll is a bounded count of 500 iterations of 10 ms plus file reads, so its real length grows with load. I'll replace it with a 60-second steady-clock deadline.

That same test also lets the probe sleep only 300 ms. It can exit before GetProcessPathFromPid runs, and then the path is empty. I'll make it sleep 600000 ms and end it myself after the question with kill(SIGKILL) and waitpid. The probe stays an unreaped child of ours until then, so the pid can't be reused by another process in between. I'll also unset QV_PROBE_SLEEP_MS and QV_PROBE_LOG right after the launch, before the assertion, so they don't leak into later tests in the same binary. Finally I'll remove the temporary folder.

The overrun test is the subtle one. With a 300 ms limit, a slow machine can kill the probe before it writes its record, so Records() is empty and the pid check fails. Raising the limit alone would weaken the test, because it wants a short limit to show the kill happens. So I'll loop instead: start at 300 ms and double until a record exists, capping at two minutes. Each try must still prove everything. The launch returns HXP_STATUS_FAILED, the elapsed time is at least the limit, and exitCode stays -7. waitpid(-1, WNOHANG) gives -1 with ECHILD, so the child was reaped. The two log lines end in the "timed out" warning with the exact message text.

Before each try I clear lines and unlink the record file, so every attempt is judged on its own. A probe killed partway through a write might leave a partial record. I'll catch std::runtime_error from Records() and treat that case as no record yet. The SCOPED_TRACE with the limit makes any failure point to the attempt that failed.

The probe's sleep rises to 600000 ms, so only the limit, never the program, can end the launch, even at the largest limit. Once the loop ends, the test checks that there is exactly one record, that its args are {"slow"}, and that the recorded pid is gone. The new args check confirms the record came from this launch. The other launch tests keep their assertions on exit codes and records, with only the limit changed.